The emulator can hold back a reply to play a "late" sensor, but no fault key and no --faults timetable entry triggers it, so --late-ms has nothing to act on in practice. I want a fault, key `l` and timetable entry `late`, that holds the sensor's next reply for --late-ms, longer than the reader waits. The held reply should behave as the real sensor does. It stays queued ahead of later replies until a read collects it, and a reset or an unplug drops it. A host that waits long enough should get it. This lets us test hosts against stale replies.

Right now the late reply lives entirely inside UsbRedirDevice. A caller sets holdNextMs_ through holdNextReply(int ms). The next reply that queueReply sees goes into held_, and a GLib timer, heldTimer_, starts. Any reply made while that timer runs also goes into held_ so the order is kept. When the timer fires, onHeldReply moves the whole of held_ back through queueReply and serves the reads. The ready replies sit in a plain deque capped at MostQueuedReplies; past the cap the oldest is dropped. Reset and unplug clear replies_ and call dropHeldReply, and the destructor calls dropHeldReply.

That design puts the fault in the wrong place. Deciding that a reply comes late is sensor behaviour, the same as the silent and short-reply modes, which the session sets on the sensor. If the hold only exists as a method on the usbredir transport, the session's fault handling has nothing on the sensor to call for a new Late action. So I'll let the responder's reply carry its own hold. The Reply type becomes an optional SensorReply with a `hold` duration. The session maps the `l` key and the `late` timetable entry to sensor_->holdNextReply(std::chrono::milliseconds(options_.lateMs)), and the help texts mention the new key.

On the device side I don't want two queues and a hand-off between them. A single ReplyQueue stores each reply with the time it was pushed. take(now) gives back the front reply only once its hold is over, and nextReady() says when the front will be ready. Because take only ever looks at the front, later replies wait behind a held one with no extra bookkeeping. The cap on queued replies leaves this file along with MostQueuedReplies, and it probably belongs in ReplyQueue. I need to check that it is still enforced there, since the file's header comment still promises "a few at most". bulkPacket logs "late reply held N ms" when the hold is non-zero, then pushes the reply.

serveReads now takes ready replies for as many pending reads as it can. At the end it calls scheduleHeldReply, which arms holdTimer_ only if no timer is already set and the front reply is still held. The wait is rounded up to whole milliseconds with std::chrono::ceil, so the timer never fires early and finds the reply still not ready. If the wait comes out at zero or less, no timer is armed. When onHoldOver fires, it clears the timer id, logs whether a read was waiting, then serves the reads and flushes. If nobody was reading, nothing needs to be re-armed. A read that arrives later finds the reply ready on its own. One thing still needs a look: after the push in bulkPacket, a pending read should be served, or at least the timer armed, on the same path as before.

clearReplies replaces the old pair of clears. It removes any pending timer and empties the queue, and reset, unplug and the destructor all call it. That matters because a timer left running after a reset would fire into a queue that is already empty, or fire after the device is gone.

The test should follow the sensor's story over usbredir with --late-ms 300. After the fault, a 50 ms read is cancelled, and "late reply held 300 ms" is followed by "nobody is reading". A temperature request is then answered with the stale light reply, and the temperature reply comes right after it. A second late fault followed by a reset must leave nothing stale: a round trip works, then a 600 ms read comes back cancelled. A third late fault read with a 5 s timeout must deliver the light reply, and the log must show "sent to the waiting read".